Every file system call answers only yes or no, so callers cannot tell a missing file from a full disk, a path that leaves its tree, or a directory where a file was expected. Error messages and retry decisions are guesswork. Writing a file by path also misbehaves for anything that is not a regular file. A terminal, pipe or device should take the data the way any program writing to it would, and may wait for a reader. The wanted outcome is that each failure carries its kind and the underlying system error.

Today every call on the POSIX file system and its open files returns a bool: Search, Stat, MakeDirs, MakeDir, SetMode, RealPath, RemoveDir, RemoveFile, SetWriteTime, Resize, Rename, and the file's ReadAt, WriteAt and Close. The errno that explains a failure is dropped on the spot. MakeDirs and MakeDir also fold "exists but is not a directory" into the same false. Open returns nullptr with no reason at all. I want each of these to return a status that carries a coarse kind and the raw errno. The mapping goes in FromErrno: ENOENT and ENOTDIR become not found, EXDEV and ELOOP become outside, EISDIR becomes not regular, ENOSPC and EDQUOT become no space. Where a call simply reports whether a syscall worked, Check wraps it, so most methods become one-line conversions. CanExecute stays a plain bool, since it is a question rather than an operation.

The second need is the path-based write. The POSIX class has its own WriteAt(path, ...), which opens blocking, seeks with lseek when not truncating, then loops over write(). Its ReadAt(path, ...) goes through FileOfFd. The base FileSystem builds Open on top of those path calls through a PathFile. I am turning that around. The base class writes and reads by path through Open, and the POSIX-specific path methods go away. That needs two write-only open modes, one that updates an existing file and one that creates or truncates, so that OpenFlags covers them. kCreate gets its own explicit case, and the fall-through default becomes the write-only create-and-truncate mode. For these two modes Open drops O_NONBLOCK and skips the regular-file check. A plain program writing a path may wait on a pipe and can write to a device, and the old path write opened blocking too. The read and read-write modes still refuse non-regular files, now with a not-regular status instead of a bare nullptr.

The descriptor's WriteAt uses pwrite, which fails with ESPIPE on a pipe or terminal. When that happens at offset 0, I switch to sequential write() for the rest of the call. I do it only once and only from offset 0, so a positioned write into the middle of something unseekable still fails honestly.

Resize keeps its open with O_NONBLOCK and its regular-file check. It now wraps the fd in a File so that the close is reported. The ftruncate or not-regular failure wins over a close failure. For MakeDirs and MakeDir, a small Directory helper turns a stat result into Ok or ENOTDIR. Open gains an optional status pointer, and `using FileSystem::Open` keeps the old two-argument form visible. I also add Beneath so the plain file system can hand out one confined to a root through the existing on-disk beneath implementation.

Elsewhere, the beneath file system gets the same status conversion, and its MakeDirs rejects an absolute path with EXDEV. The in-memory file system probably needs a matching Open with status. The faulty test file system can no longer inject failures by overriding path ReadAt and WriteAt. It has to wrap the files that Open returns. Callers that test these results as booleans probably keep working, assuming the status converts to bool, but each one still needs a look.

Tests should pin down several things. A truncating path write to a FIFO with a reader delivers the bytes. An update write to a missing file reports not found. Resize on a character device reports not regular. MakeDir over an existing regular file reports not found through ENOTDIR. Reading a directory through Open gives not regular. A close error after a write surfaces as the write's result.